Each bench port's "currently draining" guard in Link::PortDataAvailable lives in a function-local static. That static is shared by every Link object in the process. If two links exist, one link draining bench k makes the other link ignore data arriving on its own bench k. The re-entrancy guard should apply to each link separately.

Right now PortDataAvailable keeps a static std::array<bool, 4> receiving. It returns early when k is outside 0..3 or when receiving[k] is already set. Otherwise it sets the flag, drains with Receive while InBuffUsed() reports bytes and the Closing hook doesn't ask to stop, then clears the flag. The guard exists because a modal box shown while a reply is being handled runs a nested event loop, and that loop can redeliver the same port event. The problem is the static: the state is per-process, not per-object. Two Link instances collide on the same index, and a nested loop running for one link would silently drop the other link's notification.

I'll move the array into the class as a private member, receiving_, zero-initialized. The function body keeps the same logic. The class header gets the member next to the other private helpers. The early-return paths should stay ahead of setting the flag, as they are now, so a null port never leaves the flag stuck on. A test should pin two things. Two Link instances must both drain bench 0 when one is mid-receive. A nested call on the same instance and bench must still return without recursing.